In the Show/Change dialog, the processor (CPU) register frame lays out its captions badly. Some captions run into, or sit right against, the edit box beside them, and some boxes are too narrow to show their whole value. This happens with the fault unit switched on, in both binary and hexadecimal display, and it is worse at twice the scale. Every caption should sit clear of the neighbouring box with at least a character's gap, every caption should fit inside its label, and every box should show its text in full.

The processor frame, reached through openFrame() on a ShowChangeDialog opened for "CPU", holds QLabel captions beside QLineEdit register boxes. When FaultUnitOn is set, the extra fault registers show up. Switching between Option5_0 and Option5_1 flips the boxes between binary and hex, which changes how long their text is. The layout probably uses fixed or minimum widths that were tuned for one form and one scale only. So at the suite's doubled scale, or in the longer form, captions collide with boxes or get clipped, and values are cut off. The layout fix is in the dialog code, and I still need to look there to see how widths are set.

I want a test that pins the visible geometry rather than particular pixel positions, so it stays valid at both scales. For each visible line edit, the text's horizontalAdvance plus a small margin of 8 must fit within the box width. For each visible, non-empty label, I take the rectangle the style would use to draw its text with itemTextRect. That rectangle must lie inside contentsRect, so nothing is clipped. Mapped into the frame and widened by one space's width on each side, it must not intersect any box. Measuring the drawn text instead of the label widget matters because labels can be wider than their text, and overlapping empty label area is harmless.

The test runs both forms in one rig, and it saves grabs when DRIMO_SHOT is set so I can inspect the layout by eye. It closes the dialog with Command9 at the end.